The help menu item always shows a hard-coded Russian notice before it opens the online help. Now that the interface can switch languages, this notice should follow the chosen language file and fall back to the Russian text only when that file has no such line.

Right now N14Click shows kHelpNotice, a file-local constant in an anonymous namespace, and then opens Links::helpPage. The string is fixed in Russian, so a user who picks another language from the new language menu still gets Russian here. Other places in the form already take their text through lngOr with a Russian fallback, such as Label20 and Label4. This notice should work the same way.

I drop the constant and the anonymous namespace. I add the language-lines header and call lngOr with a new line number, kLineHelpNotice, keeping the old text as the fallback. The lookup happens when the item is clicked, so it picks up the current language with no need to connect to languageChanged.

The new line number has to be defined in the language-lines header. It probably also needs to go into the list of used added lines, and every shipped language file has to carry it. The parameterised shipped-file tests should then confirm each file has a non-empty, cleanly decoded text for it.